Scaled blits that use the box filter (3 or 5 source pixels across) average every destination pixel one pixel and one channel at a time. That makes them much slower than the bilinear path, which already has SSE2 code. On SSE2 builds the box filter should handle four destination pixels at a time. Its output must stay bit-identical to the current exact integer division, edge boxes included, so images and tests do not change. Only speed should differ.

The SSE2 helpers here cover bilinear rows only. The box filter probably runs through the scalar walk, which uses the BoxReciprocal table in the other file and rebuilds every box sum from single pixels for each destination pixel. A box is at most 5 by 5 source pixels in 4 channels, so each output pixel costs up to 100 adds plus four divisions. That work is what I want to batch.

I split it in two. For each destination row I add up its source rows, at most 5, into per-column, per-channel 16-bit sums over the span X0..X1 that the boxes touch. boxColumnSums does this four pixels at a time by unpacking bytes to words. A scalar loop handles the leftover columns. The sum of a box is then just 3 or 5 neighbouring column sums. The destination centres cx come from a scaled walk and can step by any amount. Because of that, a sliding-window sum across columns does not fit. Precomputed column sums that are then gathered per centre do fit.

SSE2 has no integer divide, so I divide by multiplying. _mm_mulhi_epu16 gives (v*m)>>16, and a further shift s goes on top. kBoxDivisors holds m and s for counts 2 to 25. A 16-bit multiplier alone is not exact enough for 17, 19, 23 and 25, so those entries use s = 1. Each sum is at most 255*cells, at most 6375, so it fits in 16 bits. Every table entry has to equal floor(v/c) over the whole range 0..255*c. A test should check that exhaustively for each count. The pixel output must also match the scalar box path bit for bit.

In boxRowN, one box load covers two columns per register. For N = 5 it adds a second pair and then the last column into the low half. The low half then holds the even columns and the high half the odd ones. average unpacks two boxes so their halves line up, folds them, and divides both at once. Two averages pack into four output pixels. A tail handles counts that are not a multiple of four by averaging one box with itself. base is offset by N/2 columns, so each load reaches from column cx minus N/2 to cx plus N/2. It stays inside the sums only if the whole box lies within X0..X1.

That limit decides the edge cases. The caller has to keep boxes cut by the window's left or right edge out of this path. It also has to divide those edge boxes exactly by their real cell count. Rows cut at the top or bottom are fine because cells is passed in as nrows*n. Index 0 and 1 of the table are placeholders, so cells must be at least 2. With nrows at least 1 and n at least 3 it is at least 3. The scalar tail in boxColumnSums must read only up to X1, and the vector loop stops at X + 3 <= X1 for the same reason.

Beyond this file, a walkBoxSSE2 caller is needed. It finds the run of destination columns whose boxes lie wholly inside, handles the edge boxes, and writes either straight to the destination for plain copies or through the combine op. The box-filter dispatch then has to try it on SSE2 builds and fall back when a buffer allocation fails. Tests should cover widths that are not a multiple of four, sources narrower than a box, and scale factors that place centres near both edges.